Tearing down a camera raster that owns an additional swap chain needs two steps today. Callers must first drop the back buffer's reference and then destroy the raster, which releases the swap chain. Destroying the raster alone should release both, so cleanup cannot leave the back buffer leaked or half-released.

Right now _rwD3D8RasterSetSwapChain stores the swap chain, its back buffer (with the caller's reference) and the window in the camera raster's extension. The extension's destroy callback releases only the swap chain. The back buffer reference is dropped by a separate _rwD3D8RasterForgetSwapChain. That function releases extension->surface for camera rasters, and callers have to remember to invoke it before destruction. The ownership is split in two, and anyone who skips the forget call leaks the surface.

I'll move the surface release into ExtensionDestroy. It goes inside the existing check for a non-null swapChain, before the swap chain itself is released, so the surface still goes first as it does today. The forget function and its declaration go away, and the header comment on the setter will say that destruction releases both. Keying on swapChain rather than raster type matters. Plain camera rasters may hold a surface that the setter did not hand them, and I shouldn't release that. Any callers of the removed function probably still need a look so they stop calling it. A test should destroy a raster with an attached swap chain and check that both references come back.